The taskbar-hiding routine currently carries its own private code for finding the X11 connection and interning atoms. Other X11 features probably need the same lookups, so copying that code into each of them would spread duplicates that can drift apart, especially the guard for platforms such as offscreen that report X11 without a connection. The X11 plumbing should be shared, and window behaviour must stay exactly as it is now.

Right now SkipTaskbar reaches for the QX11Application native interface through qGuiApp and takes its connection. It handles the case where the interface is missing or has no connection, because offscreen and similar platforms can answer as X11 with nothing behind it. It then interns _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR with an anonymous-namespace Atom helper. That helper wraps the xcb reply in a TReply alias over std::unique_ptr with std::free and returns XCB_ATOM_NONE when it gets no reply. All of this is local to the file, so any other X11 code would have to copy it.

I plan to move the connection lookup and the atom interning into shared X11Connection and X11Atom functions that live in X11Requests.h. This file then calls those and stops including xcb.h, QGuiApplication and cstring directly. The early returns stay as they are: a null connection, or either atom coming back as XCB_ATOM_NONE, still ends the function before anything runs. The TReply alias goes away along with the helper. Rather than export it, I spell out the std::unique_ptr with decltype(&std::free) at the one get_property reply. That keeps the shared header small.

The new header and its source still have to be written and added to the build. X11Connection must keep the null handling for offscreen, and X11Atom must keep returning XCB_ATOM_NONE when no reply arrives. Tests should pin down that X11Connection returns null under the offscreen platform, so SkipTaskbar does nothing there without crashing. Under a real X server, the skip-taskbar atom should be added to _NET_WM_STATE as before.